New and converted accounts store an empty SENHA column. An older workstation on the same server compares SENHA with the password as typed, so it would let such an account in with an empty password. SENHA should hold something no older version can ever match, and the account tests should check this.

Today NewAccountIsStoredWithAHashOnly expects SENHA to be an empty QString. That matches what SaveAccount and the legacy conversion in FindAccount write. But an empty SENHA is exactly what an older client accepts for a blank password. The writers are moving to a filler made of control characters, drawn only from 0x0E to 0x1B so trimming never shrinks it to nothing. A test that still asserts an empty string would fail, and it would be asserting the wrong thing. Comparing against a fixed filler is not possible because the filler is random.

So the test should use the shared OlderVersionsRefuse check from the test helpers. That check requires a value that is not empty once trimmed and made only of characters below 0x20. The same check replaces the empty-string assertion in the legacy login test and in the seed test. The test keeps pinning down the rest: MASTER, CHAVE, and the $argon2 hash prefix.